In deleteFile, the comment above the first lookup explains success and the case of a link on the way, but not what happens to any other failure of that no-follow lookup. Readers need to see why returning such errors directly is correct.

deleteFile first calls locate with machine::noFollow(). On ERROR_SUCCESS it hands the entry to deleteLocated, with machine::unlink on entry.resolved. The comment covers that path and the ELOOP case, where a link on the way is located by following it so the checks see what is there, and unlink then refuses the link. It says nothing about other statuses, so a reader may wonder whether they also need a second, link-following lookup. They do not. A no-follow resolution only differs from a following one where it meets a link, and that is refused as ELOOP. Any other failure is one a following resolution would hit at the same point.

I am adding that reasoning to the comment, not re-running locate with following on every failure. A second walk would cost work and give the same answer. Behaviour stays the same and only the comment changes. A test could still pin down that a missing or non-directory component gives the same error whether or not a link appears later in the path.